When a case run hits a file problem, vellmor-cli always prints the outcome's file-problem text. When the problem is only the generic "File can not open!" message, the added line says nothing about the cause. Only problems that carry a real explanation should be printed, such as a refused write of the result file.

Right now RunCase prints "vellmor-cli: " plus outcome.FileProblem whenever that string is non-empty. That covers every kind of file failure RunSpinline reports. Some of those texts are just "File can not open!", which tells the user nothing they don't already get from the run's own message, captured just before. A failed write of the result file is different: its message says why the write failed, so that one is worth showing. I'll gate the print on outcome.Failure == RunFailureKind::kResultFileRefused rather than matching the text of FileProblem. Matching strings would be brittle.

I still need to check that RunSpinline actually sets Failure to kResultFileRefused on a refused result write and fills FileProblem in that case. The printed wording stays the same when the line does appear. Tests should cover two cases: a refused result write still prints the "vellmor-cli:" line, and an unopenable input no longer prints it.